Road-end markers and tents sit on bare sand today, even when a desert road leads straight to them. The road seems to stop short. We want the road's band to run into these cells from every side a road reaches them. We also want bridges to meet the road on land without a visible seam.

This header shares the drawing pieces that the tile generators use across tiles. It exposes the bridge-deck helper bridgeDeckOver, the lake-water test and the common ramps. The desert road painting, the waymark (its trodden patch and post) and the tent all live in other tile code, so the ground-edge generator cannot reach them. That generator is about to build a new road-ends sheet: markers, tents and desert roads for each arm pattern. It also blends a bridge's land-side planks into road earth. For all of that it needs those three pieces.

I will declare desertRoadCell(cell, variant), pathMarkerOver(ground) and tentOver(ground) here in a new desert section. The marker and the tent take a ground canvas by value, so one painting can be composed over any road band or plain sand, not over a fixed background. I prefer this to copying the road drawing into the ground generator, because a copy would drift and leave seams. The existing definitions probably need to be made non-static or wrapped to match these signatures; that still needs a look. A test should check that the road-ends sheet has the required size, and that a road cell with given arms paints its band only toward those sides.